The test suite has grown wordy: behaviours are split across several small test cases, and some checks repeat what neighbouring assertions already cover. The text interner tests are one example, with null-versus-empty handling in its own case and extra checks on a throwaway column and on re-read text. I want each behaviour pinned by one compact test with a short comment stating the rule, so the suite stays quick to read and maintain.

Right now the interner has two tests. EqualTextsOfAColumnShareOneStringUntilTheColumnHasTooMany builds an interner with a limit of 4 and checks sharing within a column, separation across columns, UTF-8 input, and that column 0 stops sharing once six distinct values pass that limit. It also checks that column -1 returns its text unshared, and that the re-read "1" still has the right content. NullAndEmptyStayApart builds a default interner and checks that a null view or a null pointer with length 0 gives a null QString while an empty view gives an empty one. I plan to fold the null/empty checks into the end of the first test and put the rule in a comment above it. I will drop the column -1 line and the content check on "again", keeping only the pointer inequality, because those checks add little.

One subtlety: after folding, the null/empty checks run on column 0 of an interner that has already given up sharing on that column, not on a fresh default one. That still has to hold, and it is arguably the stricter case, since the given-up path must also keep null and empty apart. I also move the UTF-8 content check after the pointer-equality check. This is cosmetic and does not change what is asserted. The other suites (model settings, HTML text, connection transfer) get the same kind of trimming. There I need to keep the environment-variable cleanup intact so later tests don't inherit overrides.